The noise-floor maths takes log10 of per-bin SNRs through a series for atanh. That series needs a division per bin, which makes the vectorised reduction pass costly and holds it back on wide instruction sets. The floor's log10 should run without any division so it vectorises cheaply. It must stay close enough to std::log10 that output remains within the existing bounds of the plain maths, and the test should follow the new form.

Right now log10Series splits x into its exponent and a mantissa m, moved into [0.71, 1.41). It forms s = (m − 1)/(m + 1) and sums the odd atanh series up to s⁹. That division is the expensive part once the loop vectorises. I am replacing it with a polynomial in t = m − 1, fitted at Chebyshev nodes and evaluated by Horner's rule. The result is exponent·log10(2) plus t·p, so log10(1) comes out exactly 0. I am also replacing the high-mantissa select with arithmetic on a 0/1 float, so the compiler keeps a single polynomial path. Because the function now works differently, it gets a new name, log10Polynomial, and every call site has to follow.

The fit is a little looser, so the in-range bound between 1 and 10 goes from 2e-7 to 3e-7. The relative check across the normal floats stays at 4e-7. The exact zero at 1 remains pinned. I rename the test to match and switch all three checks to the new function. I also need to confirm that the processor-output comparison still holds within −100 dBFS.